The game trace only reports how many boss (Zog) shots are on screen, not where they are. A player program reading the trace can't dodge them without positions. The trace should also list each boss shot's coordinates while a level is running.

Right now AppendLevelFields writes the paddle and ball coordinates, then only counts for bricks, bonuses, bullets, aliens, explosions and zogshots via CountOf. The shot count tells a bot that danger exists but not where. I'll add a separate array field after "zogshots" holding one [x,y] pair per entry in ZogShootList, taken from positionX and positionY. I'm keeping "zogshots" as a count rather than changing it to an array, so existing readers of that key keep working. The list can be null, so I guard it and still emit an empty array. I reuse the existing first flag for comma handling, following the balls array.

The test should check that an empty level gives "zogshotsAt":[] and that the fields don't end with a comma. It should also add one shot at a known spot and expect "zogshots":1,"zogshotsAt":[[390,502]]. The bracket count in the multiball check goes up by two: one for the outer array, one for the pair.